The headless converter cannot be stopped cleanly. Ctrl-C or a SIGTERM from a job runner kills it mid-load or mid-export, possibly leaving a half-written output or a stray file, and the session settings may end up in an unknown state. When standard output is a pipe whose reader has gone, the program dies without a word, and a failed report write gives exit status 1 with no reason given. The run should stop through its normal cancel path and exit with 128 plus the signal number. Every stderr message should also be one readable line with no raw control bytes.

Today the headless program installs no signal handlers. SIGINT and SIGTERM take their default action and end the process wherever it is. `HeadlessUi::progressStep` always returns 1, so nothing inside the load or the export can ever see a request to stop. The loader only consults `progressStep` when a dialog is open anyway. Its `answer` helper returns 1 unconditionally otherwise, and that has to change so the hidden run also calls `progressStep`; otherwise my answer never reaches the loader. The export side already has a cancel path that removes what the run created and leaves an existing output alone. I want to steer into that path, not invent a second cleanup.

So the handler does the least it can: it stores the signal number in a `std::atomic<int>`. I add a static_assert that the atomic is always lock-free, because it is written from a handler. `progressStep` returns 0 once that value is non-zero. I could set a `volatile sig_atomic_t` instead, but the atomic also reads cleanly from normal code. Doing the cleanup in the handler itself is out of the question. I install the handlers with `sigaction` and `SA_RESETHAND`. A step that never asks for progress would otherwise make Ctrl-C do nothing, and with the reset a second signal of the same kind falls back to the default and ends the program at once.

After `produce` returns and the drawing is destroyed, `main` checks the flag. If it is set, `main` returns 128 plus the signal number and skips `endSession`, so an interrupted run does not save settings or definitions. That follows the shell convention scripts already expect. I update the header comment that lists exit statuses to match.

SIGPIPE is the other silent death. I ignore it so a closed pipe turns into an ordinary failed write. `writeReport` then checks `ferror` as well as `fflush`, because an earlier buffered write may have failed. It reports the failure under the new `IDS_STDOUT_FAILED` string, followed by the errno description. I clear errno before the write so a stale value is not blamed, and print "?" when none was set. I use `strerrordesc_np` because it does not depend on the locale; it is glibc-specific, and that probably wants a check against the targets we build for.

Messages now go through `consoleError`, which adds the "taliver: " prefix and escapes control bytes. `message` no longer builds the prefix itself. It first turns each blank-line separator into ": " and then flattens the remaining newlines to spaces, so caption, headline and detail read as one line. The printing and create-failure messages move to `consoleError` as well.

Tests should cover several cases:
- A SIGTERM during a long load or export exits with 143, leaves no temporary file, and leaves an existing output unchanged.
- SIGINT gives 130, and the settings file is not rewritten.
- A second SIGINT during the same run ends the program immediately.
- Piping the report into a reader that closes early (`head -c 1`, say) gives status 1 and the stdout-failed message rather than a silent death.
- A message text containing "\n\n" and an embedded escape byte comes out as one line with the byte shown as \xHH.